Prediction quietly hands back garbage when a model's class probabilities come out NaN or infinite. This happens when features or coefficients are too large for the working precision, as can happen in float32. Today predict returns whatever argmax makes of the NaNs, and sampled predictions return labels drawn from NaN probabilities. Both look like real answers. Predicting labels, whether directly or by posterior sampling, should refuse non-finite probabilities with a clear error that names the precision. It should not return a meaningless result.

Right now predict_body runs prepare_prediction, passes the result to probabilities, and then takes argmax. The label base is read again from call.arg("model"). predict_samples_body runs the compiled samples_core, which computes logits, applies kelvra_softmax under vmap, and draws labels with inference::draw_labels. Nothing at any point checks whether probs is finite. NaN probabilities therefore become ordinary-looking int64 labels. I am adding check_finite_probabilities and refuse_nonfinite_probabilities to the inference layer, and predict_proba already calls the former on its host arrays. The label paths need the same guard.

In samples_core the probabilities exist only inside the compiled function. I don't want to copy the whole (S, n, K) stack back to the host just to check it. Instead samples_core computes jnp.all(jnp.isfinite(probs)) alongside the draws and returns the pair as a tuple. On the host I unpack out[0] as the labels, test out[1], and call refuse_nonfinite_probabilities with prepared.dtype when the flag is false, so the message can name the precision. Because the function's output changes from one array to a tuple, any other caller of samples_core has to be checked. The cache key probably needs to be checked as well. For predict_body I keep the Prepared value in a local so that probabilities and the label_base read share one record, prepared.model, instead of reading call.arg("model") a second time. Whether probabilities itself already runs the finite check still needs a look.

Tests should cover the following. With one finite-probability model, predict and predict_samples return the same labels as before. With features large enough to overflow float32 logits, both calls raise instead of returning labels, and the error mentions the dtype. Ties in argmax still go to the lower class index.